When a system sets rules on repeated start numbers (a number that may not appear in a given number of legs, the pair modes, or "all different" forbidden), the row walk only rejects rows once they are complete. Prefixes that no completion can rescue are still walked leg by leg. That wastes time on big systems where these rules throw out most rows. The walk should drop such prefixes as early as the other rules do. The rows kept, and their order, must stay exactly those of the plain filter chain.

Today the walk prunes a prefix on the leg counts, the reachable counts and the payout bounds. Repeated start numbers are probably judged only per finished row, through something like RowFilter::RepeatsPass. I want a necessary condition at every depth D, including before the first leg, that never rejects a prefix that has a passing completion. For that, the compiled tables need two things per depth and start number: how many of the remaining legs mark it (numberRestMax_) and in how many it is the only horse (numberRestMin_). They also need two masks: the allowed final counts per number (finalCountOk_, the complement of sameForbidden_) and the allowed number of repeated numbers (repeatedOk_). Those come from pairOk_, and "all different" forbidden clears bit 0.

At depth D, number n with count c can only end between c plus its forced legs and c plus its marked legs. Intersecting that range with finalCountOk_ must leave something, or the prefix is dead. The smallest allowed count tells me how many more legs n needs. Each remaining leg gives exactly one count to one number, so the sum of those needs cannot exceed kLegs − D. For the repeated tally, numbers whose allowed counts exclude 0 and 1 must end repeated, and numbers with any allowed count of 2 or more may. The most that can end repeated is bounded by the ones that may. It is also bounded by repeated_[D] plus the legs left, since each number not yet repeated needs its own leg to become repeated. Some count between the must and that most has to be accepted by repeatedOk_. I keep the check cheap with bit masks. The counts stay within 0..7, so shifts on unsigned are safe.

The test should be randomized against the plain chain, checking both the row count and each row in order. It should set several SameNumberForbidden and PairModes rules at once and use few start numbers over many horses per leg. Some legs should hold a single horse, so the forced minimum matters.